User-facing messages are looked up through `stringText` by bare numbers such as 154 and 2000. Some files wrap these in local constants, others pass raw literals, and a few messages are hardcoded English strings. Every message lookup should say which message it means, checked by the compiler, so that a wrong number cannot silently show the wrong text.

In the duplicate-deletion code, `deleteMarked` reports three failures. A read-only file and a failed `unlink` both show `stringText(kUnableToDelete)`, which is 154. A failed copy into the holding folder shows `kCopyFailed`, which is 2000. Those two anonymous-namespace constants are the only thing that connects a number to its meaning, and other files repeat the same numbers as bare literals, such as 121 in two places. The duplicate-deletion tests also compare against `stringText(154)` and `stringText(2000)`. I am switching every call site to a named enum, `TextId`, so that each lookup is type-checked and self-describing. I prefer this to keeping per-file constants, because those drift apart and cannot be shared.

For this file, I delete both constants and use `TextId::DeleteFailed` and `TextId::CopyFailedOriginalKept`. The prompt behaviour and the failure counting stay exactly the same. `kDeleteQuestion` is still a raw string, and I leave it out of this change. The string table probably needs the new ids mapped to the same texts. The tests should then check that the read-only case and the failed-copy case each produce exactly one message, matching `stringText(TextId::DeleteFailed)` and `stringText(TextId::CopyFailedOriginalKept)`.